The player has no way to report how fast it actually runs. When a demo stutters or feels slow on some machine, we have nothing concrete to compare. We want a `--stats FILE` option for normal playback. At exit it writes the time the player took to start, plus the wall-clock and CPU milliseconds of every frame, with a short summary. A relative file name should land where the player was launched from, not wherever the program moves to. The option makes no sense for a video export and should be refused there. A file that cannot be written should make the run fail.

Today RunApplication parses the command line, checks that there is a display, sets up signals and services, and then calls either RunExport or RunPlayer. RunPlayer builds the display, scene and MainLoop. It sets the loop's live reload, capture mode and start time, runs up to commandLine.frames frames, and turns the outcome into an exit code with CaptureExitCode. Nothing in that path records timing, so there is no way to measure how long startup or each frame took.

I want a small timing object, FrameTimeLog, that the main loop notifies at the start of each frame and again when the frame loop ends. RunPlayer owns it, so it also writes it. MainLoop only holds a non-owning pointer in frameTimes, which keeps it free of file output. The frame lambda calls FrameStarts first thing, before the quit check. After RunFrameLoop returns, Stop is called. "Start" should mean launch to first frame, so I take the clock reading at the very top of RunApplication, before TuneHeap and parsing, and pass that time point down. I pass commandLine.frames into the constructor, probably so it can reserve room when the count is known.

The path is the tricky part. The comment in RunApplication notes that the install directory may become the current one later. A relative `--stats times.txt` must therefore be resolved against the launch directory early, right after the display check. I use getcwd into a PATH_MAX buffer, which is why I need climits. An absolute name is copied as is. If getcwd fails, `here` is left empty and the name comes out as "/times.txt". That is a weak fallback, but getcwd rarely fails, and I would rather note it than add a new error path. The option is off when statsPath is empty, so RunPlayer creates the log only when statsPath[0] is set. The export path never receives statsPath at all.

On exit, a failed Write prints "varneth: cannot write <path>" to stderr. It sets the exit code to 1 only if it was still 0, so a capture failure code is not overwritten. Elsewhere, CommandLine needs a statsFile buffer of kNameSize. Parsing has to reject an empty or too-long value, and ParseExport has to refuse `--stats` with "not of an export". The option also needs help text, and MainLoop needs the forward declaration and the pointer member.

Tests should run the headless player for 4 frames with `--stats times.txt` from the work directory and read the file back. The first line should be a '#' header. The frame lines should be numbered 0 through 3, each with a positive wall time and a non-negative CPU time. The summary should give frames 4, a positive start, minimum ≤ average ≤ maximum, and a cpu_average entry. A bare `--stats` should exit with code 2, and `--export … --stats` should fail with "not of an export".